While text is being read aloud, the spoken word is highlighted at the wrong place once the text contains a very long paragraph, and the final whole-text selection at the end of speech can be wrong too. The word the voice reports should always be selected exactly, and end of speech should select all the text.

The voice's word events give offsets into the box's Text(), which is the text that gets spoken. MarkSpokenWord treats those offsets as raw QTextDocument positions. It checks them against characterCount() - 1 and places a QTextCursor directly. Voice_EndStream uses the same document count for its whole-text selection. A long paragraph is probably held in pieces inside the document, so document positions drift from the user's positions after it. The result is a highlight that lands too early, or a bounds check that wrongly rejects a word or lets a bad one through. I don't want to convert positions by hand here. I'll ask the RichTextBox itself for the user-facing length through textLength(false) and select with selectRange, which takes user positions. The bounds rule stays the same: negative values, or an end past the length, log HighlightError and leave the selection alone. An end equal to the length is still allowed.

The test helper should read SelStart/SelLength instead of the raw cursor. A test should run with a short and a 200'000-character paragraph before "Saya makan nasi". It should check that the Word event selects "makan" at before + 6, and that EndStream then selects 0 through the full text size.